Packed-BCD time fields from the recorder are decoded by a local helper in the channel-header code, while the recorder clock code has its own BCD conversions. Study extraction and header decoding should share one conversion routine, so the hour and minute values stay consistent everywhere.

Right now the channel-header source defines its own fromPackedBcd, which computes high nibble times ten plus low nibble. channelHeader in study extraction uses it to read the start hour and minute from the card patient header, and decodeMultiChannelHeader uses it for day, month, hour and minute. The RecorderClock header already offers BcdToByte and ByteToBcd. Keeping two parallel converters invites them to drift apart. I'll delete fromPackedBcd, switch all of its callers to BcdToByte, and have toPackedBcd keep its modulo-100 wrap but hand the digit split to ByteToBcd. Both files will then include RecorderClock.h.

Before I delete fromPackedBcd I still need to check its declaration and any other callers across the project. A test should feed known BCD bytes, for example 0x23 and 0x59, through channelHeader and decodeMultiChannelHeader and check that they come out as 23 and 59. It should also run toPackedBcd on negative and over-100 inputs to confirm the wrap still holds.